The log store has no count of display units (characters) per segment. Without it, code that needs character positions has to rescan whole segments. Wanted: a per-segment unit count kept lazily, so only uncounted text is scanned. It must handle multi-byte UTF-8 characters that are split across segment boundaries, stay correct when the front segment is dropped or the store is cleared or resized, and run fast on plain ASCII.

The byte header only offers per-byte and 16-byte tests for "high byte or tab", which serve the copy and layout loops. Counting loops need something simpler: whether any of 16 bytes is above 0x7F, so a pure-ASCII block can count as 16 units at once. I'm adding AnyHigh16. With SSE2 it is a movemask on an unaligned load. Without SSE2 it memcpys the block into two 64-bit words and masks them with 0x80 in every byte. The memcpy avoids alignment and aliasing trouble. That in turn needs cstdint and cstring, which the header doesn't include yet.

The store side tracks Units per segment and a watermark, m_unitsTo. It is zeroed in Clear and reset to m_base after SetCapacity, and NewSegment zeroes a segment's Units. DropFront credits the next segment with the orphaned continuation bytes of a character whose start is dropped. A test should compare the SSE2 and fallback paths on blocks whose single high byte sits at each position 0 through 15. It should also check unit totals after dropping a front segment that ends mid-character.